A quoted comment in a bareme file that contains a lone carriage return inside it is currently accepted. The writer cannot reproduce such a comment when the file is saved again. The reader should refuse it as malformed and report the line it is on, the same way it already rejects other bad comments.

Today read_value checks that a quoted value starts and ends with a quote and contains exactly two of them. It then strips the quotes and returns the inner text. A bare '\r' in the middle of the text passes all of these checks. Lines probably split only on "\r\n", so the carriage return stays inside the value. When the file is written back, that character would likely be taken as a line break and could not be restored exactly. Refusing it when reading is better than keeping data that cannot survive a save and reload. So after the quotes are removed, I reject any text that still contains '\r'. I report it through brm_section_error at value.line, with a message asking for text on a single line.

I extend the table-driven malformed-section test so it pins this down. The new case turns "Unité manquante" into "Unité\rmanquante" and expects the refusal to name line 59. That is the same line the empty-comment and embedded-quote cases already report. The change only touches the quoted-text branch, so numeric values are not affected.